NES objects cannot be pickled, so a console cannot be copied with copy.deepcopy, sent to another process, or saved whole. Pickling should carry the cartridge image and its save name, the clock rate, the save folder and a full snapshot. The per-frame callable and attached Controller objects are the script's and should not travel. Snapshots from getState() should not cost a second full copy of the state. Scripts should also be able to switch the console's audio output filters off with setAudioFiltering(enabled), to get raw mixer levels for analysis. Filtering stays on by default.

Today the getState binding, takeState, fills a std::vector while the console is held inside runOnConsole. It then builds a py::bytes from that vector under the interpreter lock. Each snapshot is therefore written once and copied once more. putState takes any C-contiguous buffer of one-byte items and hands a span to NESUnit::setState on the console. Nothing registers pickle support, so pickle and copy cannot handle an NES.

For the snapshot I want the console to write straight into the final bytes object. The size callback given to self->getState runs with the console held. Inside it I take the interpreter lock only to call PyBytes_FromStringAndSize(nullptr, size), and I return its buffer. The comment I give the function says a per-frame call takes the lock the same way, so I expect this to stay clear of deadlock, but I still need to check that. If the allocation fails I throw error_already_set from inside the callback. I should confirm that NESUnit::getState and runOnConsole pass that exception through without leaving the console held. The functions become getState and setState so their names match the Python methods.

For pickling I use py::pickle with a tuple. Its first field is a format number, pickleFormat = 1, so a later layout change can be turned down cleanly. The second is None for the built-in empty cartridge, or a pair of the image bytes and the save name. Then come cpu->clockRate, the save folder as bytes, and the getState snapshot. I read cartridgeImage directly, probably because it does not change after the unit is made. I take the save folder through runOnConsole, as other console state is read. An unpickle that takes a tuple of any other size, or a first field that is not an int equal to the format, raises ValueError naming another version of lumetra. Otherwise it calls makeUnit with the image or nullptr and the clock rate, applies setSaveDir on the console, and calls setState with the snapshot. setSaveDir keeps the folder only where it exists, so a pickle moved to another machine does not point saves at a missing path. I rebuild from the image rather than storing only the state because the snapshot is tied to a cartridge. Leaving out the callable and controllers follows the getState documentation, which already says buttons stay with their Controller objects. Any snapshot error still surfaces as setState's ValueError.

The APU is gaining a switch between filtered and raw output. The tick only feeds the band-limited synthesis when audioFiltering is set. I expose it as setAudioFiltering, run on the console through onConsole. Its docstring states the filters: high-pass at 90 Hz and 440 Hz, and low-pass at 14 kHz. It also says that turning filtering on adds no step to the sound. I also revise the getState and setState docstrings. getState is taken between two instructions, also while the run thread runs. With setState, attached controllers stay attached, and it raises RuntimeError inside a per-frame callable.

The edge cases are a console with no cartridge, a save folder that does not exist where the pickle is loaded, a tuple of the wrong size or a non-integer format field, and a snapshot that does not match its image. The last one should fail through setState's ValueError rather than yield a half-built console.

Tests should check several things. A pickle round trip, and copy.deepcopy, should give a console whose getState bytes equal the original's and whose clock rate matches. This should also hold for the empty built-in cartridge. A tuple with another format number should raise ValueError. The unpickled copy should have no per-frame callable or attached Controller objects. getState should still return bytes that setState accepts, including while the run thread runs. Finally, setAudioFiltering(False) should produce different audio blocks from the default, and turning it back on should restore filtered output.